The per-frame steering step repeats the same "toggle or hold" decision once for the joystick's first button and again for the space bar. Each copy calls the input queries inline, so the two can easily drift apart when the rules change. I want that decision in one place for every input, with steering behaviour left exactly as it is. A stale private declaration that no longer seems to be used should also go.

Today `Steer` handles the joystick button and the space bar with two hand-written branches. For the button it reads `IsButtonDown(0)` and `IsButtonUp(0)`, then calls `SteerByToggle` with `m_bPadLatch` when `eButton` is Toggle, or `SteerByHold` when it is anything other than NotRead. For the space bar it calls `SteerByToggle` with `m_bSpaceLatch` when `eSpace` is Toggle and `SteerByHold` otherwise. It has no NotRead guard. I plan to pull the Toggle-versus-Hold choice into one private helper that takes the rule, the down and up states, and a reference to the latch. `Steer` then only gathers the inputs and passes each source's own latch.

I keep the outer NotRead check for the button in `Steer` instead of moving it into the helper. Moving it would also start skipping the space bar when `eSpace` is NotRead, and that would change behaviour. This is meant to be a pure tidy-up. The latch has to stay a reference so toggle state still carries over between frames. The helper needs a declaration in the class next to `SteerByToggle`. `StartInputDown` looks unused, so I'll drop its declaration, but I still need to confirm that nothing calls it and remove its definition if there is one. A test should check that Toggle flips state only through the latch and that each source keeps its own latch. It should also check that Hold follows the key state and that a button set to NotRead never steers.